The field-drop test that checks a dropped file's link never becomes a field's text gets its token into the edit form by calling the token model's select method directly. That skips how a real user gets there, which is clicking the token's tile in the list. The test should select the token by clicking its tile and then wait for the selection, so it covers the real interaction path.

Right now AFilesLinkNeverBecomesTheFieldsText starts the app with one local token and waits until the "tokenList" object exists. It then calls selectToken on the device's token model with the first id from tokenListIds. That puts the model into the state the edit form needs, but no UI input is involved. If the tile's click handling breaks, or selection by click starts doing something the direct call does not, this test still passes. The file's own header describes drops as "the pointer's doing" and tests from the user's side, so a direct model call is out of place here. I'll keep the first id from tokenListIds. Then I'll find the TokenListView named "tokenList", ask it for that id's TokenTile, and click it with userClick.

The tile may not exist or be visible the moment the list object appears. So the wait has to cover the list cast, the tile lookup and tile->isVisible() together, not just the list existing as it does now. I'll assert the click succeeded. Then I'll wait until SelectedToken() equals the first id before looking up the field, because selection after a click may not be synchronous. After that the test continues unchanged: it looks up the field and waits for it to be visible. The test needs the TokenListView, TokenTile and UserClick headers.